The web process extension is only found when the program is installed to the exact prefix fixed at build time. If the installed tree is moved or installed under a different prefix, it falls back to the build directory and the extension goes missing. The program should locate the extension relative to where it actually lives.

Today `webProcessExtensionDirectory` honours the `MARROWGATE_WEB_PROCESS_EXTENSIONS` environment variable first. After that it checks an absolute path baked in as `MARROWGATE_WEB_PROCESS_EXTENSIONS_INSTALLED`, and if `MARROWGATE_WEB_PROCESS_EXTENSION_FILE` exists there it uses that path. Otherwise it returns the build directory. That absolute path ties the install to one prefix, which breaks relocated installs and staged installs such as DESTDIR packaging. I'll read `/proc/self/exe` to get the running program and join its folder with a relative path, `MARROWGATE_WEB_PROCESS_EXTENSIONS_FROM_PROGRAM`. I'll normalise the result lexically and keep the same existence check on the module file. A program run from the build tree won't have the module at that relative spot, so it still falls back to `MARROWGATE_WEB_PROCESS_EXTENSIONS_BUILT`.

If `read_symlink` fails, for example because /proc isn't mounted, I skip straight to the build path. `/proc/self/exe` names the real path with symlinks resolved, so a program launched through a symlink in another directory still resolves correctly. The build configuration has to stop defining the installed absolute path. Instead it must compute the relative path from the binary's install directory to the extension directory, which probably still needs a look in the build files. A test should install to an unusual prefix, or move the tree, and confirm the extension loads. It should also confirm that the environment variable still takes precedence.